The runner's exit status is a writable global declared in a shared shell header, so any file can change what the process returns. It should be private to the runner's main file and still give 0 after a normal end and 1 after a load or preparation failure, an abort from the error window, or a game aborted by an error. The error window now belongs to the shell and no longer needs a separate forms-creation step at startup, so the runner should stop depending on that step.

Today `RunnerExitStatus` is declared `extern` in the shell header next to `ShowRunnerMessage` and `RequestAbortGame`, and defined here. Three places in this file set it to 1: `StartTimerTimer` when `StartSequence` fails, `RequestAbortGame` (the abort in the error window), and `StartSequence` after `RunGame` when `Game.abortedByError` is set. `RunnerMain` then returns it. Because every write lives in this file, the global only needs file scope. I'll make it a file-local variable in an anonymous namespace and move its explanatory comment here from the header. Removing the `extern` means any stray outside reference stops compiling, so the build will catch it. `RequestAbortGame` stays public, and other code can still force status 1 through it or by setting `Game.abortedByError`.

The error form is moving into the shell as the error window. It becomes a single object with file scope in its own source file, reached through `ShowErrorWindow`. This file should include the window's new shell header in place of the old code header. The `CreateForms()` call after `Platform::Init()` and the `Runner_Forms.h` include should go. I still need to confirm that `CreateForms` built nothing besides the error form; otherwise those other pieces need a new home. The debug form is still referenced in `StartSequence`, and I'll check that it doesn't rely on `CreateForms` either.

The exit codes must not change. Tests should check that `RunnerMain` returns 0 after a clean run and 1 in each failure case: a failed `StartSequence`, an abort through `RequestAbortGame`, and a run that ends with `Game.abortedByError`. The existing memo test, renamed to use the new window type, should keep checking how messages are split at CR.